In the online dictionary window, three everyday behaviours have no tests. One is "Locate", which steps through occurrences of the query in the result box. Another is the search history. The third is what happens when the user selects text in the result box with the mouse. Today a regression could go unnoticed. Examples are Locate landing back on the heading line, the same word listed twice in different case, or a stray blank selection changing the caret. These rules should be pinned down so the window keeps its current behaviour. Most important are the wrap-around, the length limits and the Chinese-neighbour pop-up.

The test file already covers the online service's small rules, such as `ProgressBarValue`. The behaviour behind Locate, the history list and the mouse-up selection has no tests. I am moving these rules into plain functions in the online service helpers, next to the existing query helpers. They are `LocateNext`, `AddToHistory` and `LookUpSelection`, and they take strings and integers only. That lets the tests drive them without a window, and the window code that uses them still needs a look so it calls these instead of its own logic.

For `LocateNext` the key point is that the start is one-based. The result box begins with the search text as a heading. When no further match exists, the search wraps to just past that heading at `searchBoxText.size() + 1`, not to the top. Wrapping to the top would only keep re-finding the heading. My test uses a text with "hello" as the heading and two later matches, "Hello." and "HELLO", to check case-insensitivity. Starting at 6, the way a cache hit leaves it, the search should step to 38, then 46, then wrap back to 38. Each step returns a length of 5, and the next start is one past the match end in one-based terms, which gives 44 and 52.

The edge cases of `LocateNext` need their own assertions. A text whose only match is the heading must return `selStart` -1 and leave the start wrapped at 6, so the caret goes to the start. A start of 0 comes from a caret at the beginning, so it must be clamped to search from the top and find "say" at 34. A start far past the end (500) must not run `indexOf` beyond the text, and should go straight to the wrap.

`AddToHistory` keeps the most recent word first and ignores case. Adding "ONE" after "one" leaves "one" in its place instead of moving or duplicating it. The test feeds one, two, ONE and three, and expects three, two, one.

`LookUpSelection` has the most branches. The selection is trimmed of blanks first. A Chinese selection shorter than 6 fills the search box, and a non-Chinese one shorter than 20 does too. Only a single hanzi opens the pop-up, and its neighbours are taken from the box text. A neighbour that is not a hanzi becomes empty, as does a missing one at the first position. For the text "中文课本 is a textbook", selecting 文 gives the neighbours 中 and 课. Selecting 本 drops the following space, and 中 has no previous neighbour. Selecting three characters fills the box without a pop-up. The word "textbook" and the padded " is " (trimmed to "is") only fill the box.

Every non-blank selection moves the caret to the end of the selection, which becomes the next Locate start. This holds even when it is too long to fill the box, as with six hanzi or twenty Latin letters. A selection that trims to nothing, like a lone space, must leave the caret alone. `SCOPED_TRACE` with a case name keeps table failures readable.